A status line built from server-supplied text is capped only inside LivingLink::status, and other status paths may never be capped at all. Every status line should be kept to a sane length in one place, so that long hostile text cannot flood the status bar from any caller.

Today LivingLink::status converts the server's UTF-8 text to the local encoding and appends the suffix. If the result is longer than kStatusBytes (300), it cuts it with util::gbkPrefix so no multibyte character is split. Then it passes the prefix and text to sendStatus. Only this one path is guarded. Any other caller of sendStatus probably goes uncapped, and the status prefix itself is never counted against the limit. I'd rather have sendStatus do the cut, since every status goes through it anyway. Then status only builds the text and hands it over. I'll drop kStatusBytes and the gbkPrefix call here, and the limit moves to wherever sendStatus lives.

I still need to check how sendStatus measures the length. Does it cap the prefix and text together or only the text? It must keep cutting on a whole GBK character boundary, as gbkPrefix does now. The suffix is appended before the cut, so an overlong message may lose it. That is the same as today.

A test should send text far over the limit and check that the posted status is bounded and ends on a complete character. It should also check that short text and its suffix arrive unchanged.